When a crash report fails to submit, the comments the user typed for it are lost, even though the crash log itself is kept and offered again at the next launch. The comments should stay with that log until they are sent, the log is discarded, or the user agrees to lose them. The failure message should also tell the user that the log and their comments are kept. A failed send or a quit should never cost the user what they wrote.

Today the comments exist only in the report window's text view. When a send fails, the error sheet comes up, the window closes, and the next time the same log is offered its comments field starts empty. Only the crash log itself survives. The fix I'm leaning toward is to save the comments in user defaults together with the path of the log they were written for. The save happens on every textChanged. When the window loads, it restores the comments only if the saved path matches its own log, so text typed for one crash never shows up on another. If the text trims to empty, the saved entry is forgotten. When the user picks Ignore Report at the lose-comments prompt, the entry is cleared. Saving as the user types also covers a quit or a crash of the reporter itself, which a save at send time would miss.

The submit-failure error text gets a second paragraph after a blank line saying the log is kept and offered again with the comments. In the test I'll split the message on "\n\n": the first part is matched against each case's expected pattern, and the second is compared exactly. After the failure, reopening the window should show "It froze first." again. The ignore test should show the opposite: reopening after Ignore Report gives an empty field. The success path probably also needs to forget the comments, which is worth a check.